When a quiz is exported as a SCORM package, the manifest's title is the page title in full. The manifest schema allows at most 200 characters, so long titles can break the limit. The manifest should cut the title on a character boundary while the game page keeps it whole. The author should be warned during review that the platform will see only the shortened title.

Today scormManifest takes the raw page title. It converts it to LF and UTF-8 itself, escapes it with xmlText and writes it into the manifest with no length check. The page in index.html gets the same title in full. I want to keep the page as it is and cut only the manifest copy at kManifestTitleLimit, which is 200. The cut has to count characters, not bytes, so it never splits a multibyte sequence. It also has to happen before XML escaping, so that "&" still counts as one character even though it is written "&amp;". That is why the conversion moves out of scormManifest into manifestTitle. scormManifest then takes that result and only escapes it.

The review needs to know when a cut happened, so I also provide manifestTitleShortened, which compares the prefix length with the whole string. The SCORM review check uses it to raise a warning on the title field. The test builds a title of 199 "ñ" plus "&" plus 63 "x". It should find that title cut after the "&" in the manifest and kept whole in index.html. It should also check that a title of exactly 200 characters is not reported as shortened and comes back unchanged.